When the clients window opens the contracts of one client ("Contratos del cliente"), a new contract added in the contracts window is still filled with the global current company and client, not with the client that was handed over. A clerk working through a client's contracts then has to retype or correct the company and NIF. The new contract should take the handed-over client. It should fall back to the current one only when nothing was handed over.

Today tomaClienteActual fills a new contract from app::Globales::EMPRESA and app::Globales::CLIENTE. It only does this when the primary recordset is open in adEditAdd, txtNIF_CLIENTE_ is still empty and there is a current client. The window's own CodEmpresa and NifCliente, which the clients window sets when it hands over, are ignored. I will treat a non-empty NifCliente as the sign of a handover. In that case the company and client come from CodEmpresa and NifCliente. Otherwise they come from the globals, and the empty-client guard checks whichever client was chosen. I key the choice on NifCliente and not on each field alone, so the company and client always come as a pair and a mixed pair cannot arise.

frmCLIENTES now registers frmCONTRATOS as a dependent with a second argument, true. So frmCONTRATOS gets a windowActivated of its own, modelled on the client window's. It calls chooseDependentWindow, then returns early if handOverToDependent passes activation on, and only otherwise calls tomaClienteActual. I still need to check what the existing event handler does on activation, so the fill does not run twice. A test should activate a contracts window that has a handed-over NifCliente while a new record is open. It should check that the handed-over client wins over the globals, and that the globals still apply when nothing was handed over.